The small thumbnails shown in compact rows live in their own side store that keeps piling up copies whenever a list is shown again after new captures. They should live and die with the cached thumbnail they were made from. Then clearing, reloading or evicting an image frees its small copy too, and memory no longer grows.

Today ScreenshotRowDelegate::rowThumbnail keeps a mutable QHash, compactThumbnails_, keyed by the cached image's cacheKey(). It fills it with compactRowThumbnail results and empties the whole hash only once it reaches maxCompactThumbnails. When the ThumbnailCache drops or reloads an image, its compact copy stays behind under a key that never matches again, so the copies probably pile up until that cap. The cleaner owner is the cache entry itself. I'll give the cache's private Entry a `compact` QImage that starts null, and add a public ThumbnailCache::compactThumbnail(id). It calls thumbnail(), looks the entry up, makes the compact image on first request and returns the stored one after that. Clearing, eviction or a new load removes or replaces the Entry and takes the compact image with it.

If the image is still null (loading) or there is no entry, I return what thumbnail() gave. The delegate shrinks to a one-line choice, and its hash, its cap constant and the finishLoad aggregate initialiser all change. The cache's source file now includes the delegate header for compactRowThumbnail. The test should check several things: null before the load finishes, compactRowThumbnailFrame size after it, the same cacheKey on a second call, a non-detached copy while the cache holds it, a detached copy after clear(), and null again after clear().